The per-difficulty landing tolerance angles (Wiz, Low, Mid, Hi) are declared extern elsewhere, so other parts of the program can read them directly. They are meant to be private to the file that defines them. Other code should rely on the current landing tolerances that the landing module provides. These per-level tables should stop being reachable from outside that file, and their values must stay the same.

Right now this file defines twelve const ints at namespace scope: right/left, front/back and side-to-side tolerances for each level. Wiz uses 45/89/89, Lo 40/45/45, Mid 30/30/30 and Hi 20/20/20. Another file carries extern declarations for all twelve. That file already includes run/landing.h for the current landing tolerances. A namespace-scope const in C++ normally has internal linkage, but an extern declaration seen for the same name gives it external linkage. Those externs are what make the tables shared. I want them file-local, so I'm marking each definition static. This matches how levelNames next to them is already declared. An anonymous namespace would also work, but static is the form the code already uses.

The extern declarations have to go at the same point. If that file is ever seen together with these definitions, an extern followed by a static definition is a conflicting redeclaration. Any code that still names these constants from outside will now fail to link, and I'd rather find that now. It probably should go through landing.h instead, but I still need to search the project for other users. A test should confirm the build links and that each level's tolerance values and behaviour are unchanged.